On the info screens that report a worked-out result, the computed amount is wrapped in a `<B>` markup tag. That makes it look different from the other emphasised text on the same screen, such as "Next", which uses `<T1>`. The result values should be styled consistently with the rest of the screen markup, across every screen that shows a computed figure.

Right now TQ39_01a wraps the combined income figure `<V1>` in `<B>…<.>`, and TQ39_02a does the same for the offset `<V484>`. The "Press Next" line just below uses `<T1>…<.>`. So one screen mixes two emphasis styles, and the value renders unlike the other highlighted text. The fix is to switch the value wrapper to `<T1>` so it matches. `<T1>` is already used in these strings, so it is probably handled by the renderer. I am keeping the `<.>` terminator and the `<V…>` placeholders as they are, so `UseYearTags` and `ShowFieldValues` still replace the same ids.

The same `<B><V…>` pattern appears in other screens: the parent/invalid-relative offset, the shared `WorkedOutScreen` text template, the spouse-contribution offset and the surcharge days count. All of them need the same swap, or the inconsistency just moves elsewhere. I should also grep for any remaining `<B>` uses. A test should check that each of these screens renders its value with the `<T1>` style and that the value substitution still fills in the correct text.